RTF documents come out of the reading run with empty text, so their contents can't be searched. RTF files should yield their real text, both in the window and in command-line runs, like the other document types.

Right now `ReadRtfText` just clears `record.text`, and `RtfConverterControl::convert` in this file is a stub that returns an empty string. Every RTF document therefore reads as empty. The plan is to read the file's bytes and hand them to the converter. I take the path the same way the PDF reader does: `record.nativePath` when it is set, otherwise `ToUtf8(record.path)`. I open the file with `fopen` under a `unique_ptr` so it always gets closed. I size the buffer from `record.size` and shrink it to what `fread` actually returns, which covers a short read. If the file fails to open, or the size is zero or negative, the record keeps empty text. The stub `convert` has to leave this file, since the real definition belongs with the converter; I still need to check that the converter's own source provides it.

Which converter to use is a choice. `ReadContext` carries the window's converter in `context.rtf`, but a command-line run has none. The converter keeps no state between documents, so a local instance works just as well when `rtf` is null. That is simpler than requiring every caller to supply one. A test should read an RTF corpus file through the dispatch with a plain `ContentsFolder` context and check for non-empty, correct text. It should also check that an empty file reads as empty text.